Opening a movie, or preparing a playlist's files ahead, looks at each file on the engine's own thread: whether it exists, is a regular non-empty file and opens for reading. When the file sits on a network folder that has stalled, that check alone can freeze the whole program, and with a playlist it happens for several files in a row. Every look at the file system on the way to opening or preparing a movie should happen off the engine's thread. A refused file should still be reported through the usual completion callback, and the rules for what counts as a movie file stay the same.

Today openMovie calls canInitWithFile before anything else, and that runs fileNames::facts and fileNames::opensForReading on the calling thread. A refused path gets a queued "not a readable movie file" result, while a good one goes to openOnWorker. The prepared_ list pairs an absolute path with a core that is already loading it, so the check and the start of the load for prepared files probably also happen on the engine thread when prepareMovies runs. The opening itself is already on a worker. Only the check blocks the thread, and a stalled network mount stalls stat and open calls just as badly as it stalls a load.

I'll move the check into the task openOnWorker runs. It returns the same error text as an MpvOpenResult, and done still hears about it through the event loop. To keep the rule in one place, I'll pull the check into a static readableMovieFile and keep canInitWithFile as a thin wrapper, documented as asking on the calling thread. Preparation is harder, because a prepared core is handed over synchronously when openMovie finds the path. I'll make each prepared_ entry a shared Preparation with a mutex, a condition variable, a done flag and the resulting core, filled in by a worker that checks the file and starts the load. The opening task calls take, which waits until done. If the core comes back null, because the file was no movie or mpv would not load it, the open starts with no warm core and loading false. Nothing signals the condition variable when an open is cancelled, so take has to poll: it waits in 50 ms slices and gives up once wait.cancelled() is true. A cancelled open must not take the core, or it would be lost. The rest of the prepareMovies and discardPreparedMovies code needs adjusting to the new entry type, and a discard still has to release cores from preparations nobody picks up.

For the test, I want to see which thread does the checking. I'll add an optional fileCheck to Options, falling back to readableMovieFile. The existing prepare-and-open test can then install a check that records QThread::currentThread() under a mutex. After the movies open, it asserts that the recorded set is not empty and does not contain the test's thread. The test's existing expectations about ready cores and the scheduler should not need to change.